Before the settings read sends "header", the leftovers of an earlier reply have to be cleared off the line. Today this is a block read that waits for a fixed run of "D" characters or a minimum size. When the leftovers look different, the read either stops too early or waits for text that never comes, and stray bytes spoil the next reply. The line should instead be emptied until it has stayed silent for a gap that suits the route: short on a cable, longer on a data call. It should end early on NO CARRIER and never run past a time limit.

`readSettings` currently calls `link.readBlock(1, 600, "DDDDDDDDDDDDDDDDD ")` to swallow whatever an earlier exchange still sends. That ties the clean-up to a reply shape it cannot count on. The real need is simpler: keep taking bytes until nothing has come for a while. How long "a while" is depends on how the bytes travel, so the link has to report its route (link type and port speed). The route then gives the gap.

I don't want a second polling loop. I'll add a `quietMs` option to the shared `poll` in ReplyReader. `lastArrival` starts at the read's start and moves on each read that takes bytes. A waiting verdict turns into success once the gap has passed. Each wait is clamped to the gap's remaining time (at least 1 ms, at most `kPollMs`), so the drain ends right at the gap's end and not a whole poll later. `drainUntilQuiet` reads 1000 bytes at a time and fails on NO CARRIER followed by CR LF. It discards both port queues at the end, and also when an exception leaves the read. `UnitLink` gains `drainUntilQuiet` and `route`. The real link routes `drainUntilQuiet` through `m_connection.read`. Other implementations of the interface, such as test fakes, probably need the same two methods too.

The test drives the fake port and clock through a script of pieces. It pins the verdict, the number of sleeps, and the end time. It covers a silent line with a 50 ms gap and with a 600 ms gap. It covers pieces that keep resetting the gap (17 polls, ending at 1700) and a piece arriving in the gap's last poll (12 polls, ending at 1200). It covers NO CARRIER, which ends after one poll with failure, and a line that never goes quiet, which stops at the limit after 20 polls. In every case the returned text must be exactly the pieces consumed, and the port must have nothing left to read.